When a message's Subject contains an RFC 2047 encoded word in a charset we don't know, the subject comes out with the whole raw "=?charset?enc?text?=" token in it. This hides readable ASCII inside the word, such as a report tag, so anything looking at the decoded subject misses it. For subjects only, an encoded word whose charset is unknown should still be decoded, with its bytes read as UTF-8 or Windows-1252, so the ASCII part is readable. Other header decoding should keep its current behaviour.

Today encoded_word_at parses "=?charset?enc?text?=", decodes the Q or B payload into bytes, and passes them to charset_to_utf8. If that returns nothing because the charset is not one we handle, the function returns nullopt. decode_header_words then treats the token as plain text and keeps it raw. decoded_subject calls decode_header_words, so a subject in an unsupported charset keeps its "=?…?=" form. Any ASCII inside, like a bracketed tag, is never seen because it is still Q- or B-encoded.

The fix I want is a fallback. When the charset is unknown, interpret the decoded bytes with as_utf8, which already reads valid UTF-8 as-is and otherwise falls back to windows1252_to_utf8. Non-ASCII characters may come out wrong, but ASCII always comes through intact, and ASCII is what matters here. I could put this fallback straight into charset_to_utf8 or into decode_header_words, but decode_header_words is public and probably used for display headers and elsewhere, where guessing at an unknown charset may not be wanted. So I'll pass an any_charset flag down to encoded_word_at. The function body becomes a private decode_words in an anonymous namespace, and decode_header_words stays a thin wrapper that passes false, so its behaviour is unchanged. decoded_subject calls decode_words with true. as_utf8 is defined after encoded_word_at in the file, so I need to check that it is declared before that point, probably in the header.

Edge cases stay the same. A malformed word, an unknown encoding letter, or a payload that fails to decode still gives nullopt before the charset step. So the fallback only applies once the bytes are genuinely decoded, and garbage tokens still pass through as raw text. The rule that drops blanks between adjacent encoded words still applies to words decoded through the fallback, because they go through the same path.

Tests should cover three things. A subject with an unknown charset, such as "=?x-unknown?Q?[TAG]_hello?=", should decode to "[TAG] hello". The same token passed through decode_header_words should stay raw. A B-encoded unknown-charset word with a high byte should come out as its Windows-1252 reading.